When our window uses a depth-32 visual, the bits of each pixel that hold no colour channel are alpha. The code leaves them at zero, so under a compositor the drawn pixels come out see-through or invisible. Colours converted to native pixels should always be fully opaque on such visuals. Visuals with no alpha bits should behave exactly as they do now.

Right now the CX11PixelFormat constructor works out the red, green and blue channels from the visual's masks. toNative puts each widened channel into place with OR and leaves every other bit at zero. On a depth-32 ARGB visual those leftover bits are alpha, so each pixel goes out with alpha 0 and a compositor treats it as transparent. The same problem hurts the direct_ fast path: 0xFF0000/0xFF00/0xFF masks with 32 bits per pixel also match an ARGB visual, and copying 0x00RRGGBB straight through would again give zero alpha.

I would rather not single out the alpha bits by depth alone. I plan to build a mask of all bits inside the depth (taking care not to shift by 32 or more) and clear the three colour masks from it. What remains, stored as opaque_, gets ORed into every pixel toNative returns. For 24-bit and 16-bit visuals opaque_ comes out zero, so their output stays the same. direct_ also has to require opaque_ == 0, so ARGB visuals go through conversion instead of the raw copy. The header needs the new member. A test should check that a depth-32 visual with 0xFF0000/0xFF00/0xFF masks yields 0xFF in the top byte and turns off direct_, and that depth-24 output is unchanged.